Queries whose FROM clause opens with two parentheses followed by SELECT sometimes fail to parse. An example is a parenthesised join group that starts with a derived table, such as "((select ...) as j left join ... on ...)". Such queries appear in real reports, and they should parse and return the expected rows. The form with a derived table over a parenthesised query, "((select ...)) as g", must keep working.

When parseTablePrimary sees "(" followed by either "select" or "( select", it always assumes a derived table. It calls parseQuery, expects ")", and reads an optional alias. That reading is right for "((select IDG from groupp)) as g". For "((select ...) as j left join j_tgroup ... on ...)" it is wrong. After the inner query the parser meets "as j left join" where it wants a closing parenthesis, so the whole statement fails. The fall-through to parseJoinedTable that handles such groups is never reached in this case.

The two forms cannot be told apart by looking one or two tokens ahead. So I will save m_pos before trying the derived-table reading. If that fails, and only when the token after the first "(" was another "(" rather than "select", I restore the position, clear m_failed and m_error, and let the join-group path run. When "select" follows directly there is no other reading, so the original error stays. The tests should cover both shapes: the join group with its expected row, and the count over the doubly parenthesised query.